The shared test-support file helpers can read a file back and give a test its own scratch folder. They cannot write a text file, and they cannot wait for a file that a background program produces. The tool tests still rely on their own private helpers for both jobs. I want these in the shared support so every test uses one set.

The shared support file has ReadBytes and ReadText and nothing that writes. The tools tests are moving from their own program_run header to the shared files and run_command headers. Those tests call a file writer in many places, for inputs, a sparse file that is later resized, and filler on a small tmpfs. So I need a WriteText that opens the path in binary mode and streams the string in. It reports no error, which is probably fine for the filler that gets cut short when the disk is full.

Waiting is for programs started in the background, and I think StartedProgram is what's used there. I poll the folder for a name containing a given part with at least a given number of bytes. The limit is 6000 rounds of 10 ms, about a minute, as the header says, and the function returns false on timeout. A file can vanish between listing and sizing, so I pass an error_code to file_size instead of letting it throw. Tests should check a short wait succeeds and a timeout yields false.